Pictures shown on the screen are decoded at their full size even when they are drawn much smaller, so a big picture costs far more memory and time than what is shown needs. For PCX, TGA, Sun raster and JPEG-2000 files there is also no way to learn a picture's size, and so its cost, before decoding it, which means a picture over the budget cannot be refused up front. I want screen pictures decoded close to the size shown, with their own size kept. JPEG-2000 in particular should decode at reduced resolution when that is enough.

Today `Jpeg2000Tiles` does two jobs. It finds where the codestream starts, either at offset 0 or inside the top-level "jp2c" box of a JP2 file, and checks for SOC followed by SIZ with at least 40 bytes. Then it reads the SIZ fields to count tiles, and it returns 0 for anything it cannot read. `DecodeJpeg2000` always decodes at full resolution and builds a `QImage` of the full width and height. Nothing lets a caller read the stated size of a PCX, TGA, raster or JPEG-2000 file without decoding the whole picture, and the new display path needs exactly that to tell whether a picture fits its budget.

I'll split the codestream search out of `Jpeg2000Tiles` into `Jpeg2000Codestream`, which returns the offset or npos. That way the tile count and a new size reader share one tested locator, and I don't write the box walk a second time. `Jpeg2000Tiles` then only reads Xsiz, Ysiz, the tile sizes and the offsets from that offset, and it still returns 0 when there is no codestream. `HeaderSize` takes a format and reads the header fields. For PCX it needs 128 bytes, a leading 0x0A and max ≥ min on each axis, and the size is max − min + 1. For TGA it needs 18 bytes and reads the little-endian words at 12 and 14. For raster it needs 32 bytes and the 0x59A66A95 magic, and reads the big-endian words at 4 and 8. For JPEG-2000 the size is Xsiz − XOsiz by Ysiz − YOsiz, computed in 64 bits so a bad origin goes negative rather than wrapping. Any result below 1 or above 0x7FFFFFFF is refused, and so is any other format.

For JPEG-2000 I'll let OpenJPEG skip resolution levels with `opj_set_decoded_resolution_factor`, so a thumbnail needs no full-size buffer when levels can be left out. I could decode fully and scale afterwards with Qt, but that throws away the point of a multi-resolution format. The factor can't exceed what every component has, or the decoder fails. So I clamp it to the smallest `numresolutions − 1` found in `opj_get_cstr_info`, guarding against a null `tccp_info`. If the info can't be fetched, or setting the factor fails, I fall back to 0 and a full decode. A negative request also counts as 0. The output is ceil(w / 2^r) by ceil(h / 2^r). The per-pixel sampling already maps through `comp.w` and `comp.h`, so dividing by `outW` and `outH` instead of w and h keeps subsampled components lined up at any reduction. The sanity and cost checks still use the full header size, ahead of any allocation.

The new argument defaults to 0 in the header, so existing callers keep decoding at full size unchanged. The display code calls `HeaderSize` and the reduced decode, and `Picture` gains a display-only image whose reported size is its own size rather than the image's. Those live in other files. The frame reader that now takes bytes instead of a path is a caller too, so it needs a look.

Edge cases: a JP2 without a jp2c box, a codestream shorter than 40 bytes, a TGA shorter than 18 bytes, PCX bounds that are reversed, a zero width or height, and a JPEG-2000 file whose components have differing resolution counts.

The tests should pin down the following. For JPEG-2000 and PCX among the formats, decoding for display gives exactly the shown size, keeps 400×300 as the picture's own size, reports the full-picture cost from the header, refuses a budget one below that cost with nothing decoded, and stays close to a smooth scale of the full decode. I'd also add cases where `HeaderSize` rejects truncated or malformed headers.